The platform shell tests keep their cases as inline C++ tables: argument splitting, the desktop folder read from the user-dirs file, shortcut Exec values and the URL-scheme default list. The inputs are full of escaped quotes, backslashes, tabs and newlines, so they are hard to read, review or extend. Adding a case means editing dense initializer lists. The URL-scheme test already writes a golden file, but with a hand-built layout of its own. Each of these tests should read one case per line from a readable data file and compare the results the same way the other test suites do.

Today `ArgumentStringTest` loops over a vector of text and expected-word pairs. `DesktopFolderTest` feeds literal user-dirs strings to `DesktopFolder::FromUserDirs` with "/home/u" as home. `DesktopShortcutTest` pairs a program and its arguments with a raw-string Exec line. `UrlSchemeHandlerTest` builds a transcript of "== name", the list before, "-- after" and the list after, spells carriage returns as "\r", and hands it to `ExpectGolden`. Every one of these is hard to read because the inputs are C++ escapes of escapes. The shortcut expectations in particular are raw strings holding doubled backslashes, so the reader has to unescape twice.

I want each test to call `ExpectCaseFile` with a path under the test data and a lambda that maps one input line to its output text. Each line's words come from `CaseWords`, and each word's unescaped content is in `.text`. Several other suites are moving to the same form, among them the library messages and the log file names, so the shell tests should not keep a private format. I considered keeping `ExpectGolden` and only tidying the transcript, as the URL-scheme test does now. That still leaves the inputs in C++, which is exactly what makes them unreadable. With a case file the input and its result sit side by side in one place.

The outputs need care where an empty result would vanish. For the split, I render each word with `DumpText` and join them with spaces. That way an empty word, or a word holding a quote or a backslash, stays visible. A split that yields nothing prints "(no words)". An empty desktop folder prints "(none)". For the shortcut, the first word is the program and the rest are the arguments, and the Exec value is returned as it is, since it is already a single line. For the URL-scheme list I keep the carriage-return spelling. I also append a "[no line feed at the end]" note when the result lacks a final line feed, because otherwise the next case's header would run into it. The old hand-written case names ("no file", "a look-alike key is another type") no longer come from the code. If they are kept, they probably belong in the case file as comments.

There are edge cases in the inputs themselves. An empty or all-blank argument string, a lone "" argument to `ExecValue`, and an empty list for the "no file" case all have to be written as quoted words. So do inputs containing newlines, tabs and "\r\n". I need to check that the word syntax behind `CaseWords` can express all of these, probably with the same escapes `DumpText` uses. The unterminated-quote and trailing-backslash cases for the split also have to be written carefully, so that the case file's own quoting does not swallow them.

There is more to update than the tests. The includes change from `support/Golden.h` to the case-file, case-word and key-dump headers. The comment pointing at the URL-scheme golden file goes, because the test now names its file itself. That file, `platform/url_scheme_lists.txt`, keeps its name but changes format, and needs rewriting. `platform/argument_words.txt`, `platform/desktop_folders.txt` and `platform/shortcut_exec_values.txt` need writing from the current tables. The environment-driven part of `DesktopFolderTest` and the `DesktopShortcut::Text` check stay as they are.

What the tests must pin down is that every case from the old tables survives with the same expected value. The split cases include shell metacharacters passed through untouched and the "xy zw" joining. The desktop folder must come back empty for `$HOMEWARD`, for a relative path, for an unclosed quote and for a bare value, and the last of two definitions must win. The shortcut cases cover the doubled `%`, the escaped `$` and backtick, and the quoted program path. The URL-scheme cases cover the in-place replacement, the twin line left alone, the insertion before the blank line and the next group, and the look-alike key.